Two rough edges in how our frames and dialogs come up under a window manager on GTK 3. First, when a frame is shown, GTK lays it out once at a pixel or two wide before the window manager reports its decorations, and the menu bar, squeezed into that width, prints a Gtk-CRITICAL from gtk_distribute_natural_allocation. Nothing should be logged. Second, tests wait fixed times for the program to stop moving a newly shown window back into place. That makes them slow and flaky. Code needs a reliable way to ask whether a window is still being held in place.

KeepPlacementWhenShown gives each window a shared PlacementWatch holding a timer, the time the window was shown, and the time it was mapped. The timer handler keeps moving the window to where `place` puts it. It stops in three cases: the window never gets mapped within kMappingWaitMs, kPlacementWindowMs has passed since mapping, or the window has stayed put for kSettledChecks checks in a row. The watch lives only in the lambdas bound to the window, so nothing outside can ask about it. Callers such as tests that must not move a window too early can only guess, and they guess with long fixed pumps like the 1600 ms after centring.

To answer "is this window still being kept in place?", I need a table from window to watch. It must hold the watch weakly, because ownership stays with the bound handlers and the table must not keep a watch alive. The entry is erased in the wxEVT_DESTROY handler, so a later window at a reused address does not find a stale watch. "Timer is running" alone is the wrong test. On the first show, GTK delivers the show only once the window manager has told it the frame size, so for a while after Show the timer has not started yet. I will add an `endedOnce` flag, set wherever the watch stops on its own, so that the watch counts as keeping until it has ended at least once. The three timer stops become a small `End()`. Destroy still stops the timer directly, since the entry is gone then anyway. The query then is: the window is shown, and either the timer is running or the watch has not yet ended once.

For the menu bar, the cause is the tiny first allocation. Telling GTK a minimum width would change how the frame sizes, so I would rather keep the bar hidden until the frame's widget gets an allocation at least as wide as the bar's minimum width. The hook is a "size-allocate" handler on the frame's GTK handle. Its small state struct is freed through the closure's destroy notify, so it goes whether the handler disconnects itself or the widget dies first. Once there is room, the handler disconnects itself. It does not show the bar inside the allocation. It uses CallAfter to show the bar and send a size event, so wx re-lays out the client area. If the frame's menu bar has been removed in the meantime, both steps do nothing. On other ports the function does nothing.

Hiding the bar creates a second problem: code that sizes the frame from the bar's height now gets nothing, because GTK gives a hidden widget no height. MenuBarHeight asks for the preferred height with the widget made visible just for the question, then restores its visibility. Elsewhere it falls back to GetBestSize().y, and it returns 0 without a bar.

The header needs declarations and a wxFrame forward declaration. Callers that build the main frame probably need to call ShowMenuBarOnceThereIsRoom before the first show, and to use MenuBarHeight wherever they measure the bar. I still need to look at which layout code that is.

Tests should replace the fixed waits. SettleUntil can wait until the window is where it should be and KeepingPlacement is false, and then a move made afterwards must stick. I also want checks that KeepingPlacement is true right after Show, even before the show event arrives, and that it is false for a window never passed to KeepPlacementWhenShown. Showing the main frame should log no Gtk-CRITICAL. The menu bar should end up shown, and MenuBarHeight should equal the bar's real height both while the bar is hidden and after it is shown.